Under a real X window manager such as openbox, a window whose system menu greys Close should tell the window manager that it offers no close. Tests need a way to read the 32-bit items of a window property of any type, such as _MOTIF_WM_HINTS, and check what the window says.

The window manager client in the test support can read a property only as a list of atom names, through Atoms. _MOTIF_WM_HINTS is not an atom list. It is five 32-bit items of the property's own type: flags, functions, decorations and the rest. So the new openbox tests cannot compare it against expected values such as move only, or all functions but close. I want a Longs reader next to Atoms that takes the raw items of any 32-bit property. It returns an empty vector when the property is missing or has another format.

I ask XGetWindowProperty for AnyPropertyType, not a fixed type, because the Motif hints use their own atom type. I accept the data only when format is 32. Xlib hands 32-bit items back as longs, so I copy count longs straight from the buffer. A long request length of 1024 is more than enough. The buffer is freed on every path where it is non-null. The header gets a matching declaration. The parameterised close-offer tests pin down the expected hints for three windows: a dialog refusing close, a sizable window refusing close, and a dialog taking its close.